Two tests in the solver's test suite cost more than they need to. The null-handle check re-executes the whole test binary for its death test, though the calls it makes need none of the tables the binary sets up at start. The query-stream test against a build, first solve or stop runs far too slowly under the thread sanitizer, because every root query on a flop tree takes many times as long there. Both should stay just as strict while running in reasonable time.

The null-handle test sets death_test_style to "threadsafe", so gtest re-runs the binary from scratch for the child, and the child pays for whatever start-up the suite does. callNullHandles only passes null handles to the flat interface and checks for neutral answers without callbacks, so it needs none of the tables. A "fast" death test forks the current process instead, which is enough for what the test is there for: keeping a faulting call from taking the parent down. I'll reword the comment so it gives both reasons, running in its own process and forking rather than starting anew.

AStreamOfQueriesHoldsOffNoBuildSolveOrStop builds smallFlop() for each writer and for each of 8, 16 and 32 query threads. A flop is chosen because its root queries weigh every turn and river, so readers overlap. Under TSan every query is much slower, so that overlap would likely come from a river tree too, at a small fraction of the cost. I'll pick the spot once with #if defined(__SANITIZE_THREAD__) and use riverSpot() there, smallFlop() otherwise, and pass it to build. That macro is GCC's, so clang's TSan builds probably need a __has_feature(thread_sanitizer) check as well, which I should look at. The test should still assert that the build gives more than zero and that the writer gets through while queries keep coming.